The inventory report has no stored query. It needs to pull every asset in a home together with its category and location descriptions, sorted for readable output. Assets that have no category or area still have to show up in the report rather than being dropped.

The load(int id) function maps integer IDs to resource text in a table. That table holds user-facing strings like the video genre list and the handheld setup prompts. The enum lists VideoGenres at 57352 and AskHandheldUsed at 57364, and there is nothing for the inventory report between them. So I need a new ID in the enum and a matching entry in load. I'm giving InventoryReportQuery the value 57363, which sits right before AskHandheldUsed, and placing the table entry in the same order.

The query selects a.* plus c.Description as Category and l.Description as Location. It left-joins Categories and Areas so assets missing either one are still returned, and their descriptions come back as null. The home filter is a %d placeholder, so the caller probably formats it with an integer HomeId; that call site still needs a look. Results are ordered by category, then asset description, then location. A test should check that load(InventoryReportQuery) returns the full string with the placeholder intact. A sample run against a database should confirm that uncategorized assets and assets with no area are included.